Reading the Units table turns the "MT" column into a unit number by taking it as a general number and casting it to a 32-bit integer. A value like "1.5" silently becomes unit 1, and a value too large for the integer overflows instead of being rejected. The unit number should come only from text that is a whole number fitting the type. Anything else, or an empty cell, should mean no unit number.

Today ReadUnitRows calls NumberOrNull on the "MT" cell and, when that gives a value, static_casts the double to std::int32_t. The cast truncates any fraction, so a malformed or fractional entry quietly points at a different unit. A value outside the int32 range makes the conversion undefined. The field is meant to hold an index, so a fractional or huge number is a data problem and should not be bent into some integer.

I'd rather read the cell as text with rows.Text and parse it directly as an integer using std::from_chars into std::int32_t, after trimming with lp::Trim. That way range checking comes with the parse: from_chars reports result_out_of_range, and I return nullopt on any error. I also require the parse to consume the whole trimmed string, so "1.5" or "3 kg" yield nothing instead of a prefix. Clamping or rounding the double would keep the guesswork. A small helper beside FirmOf keeps the loop readable. The other columns (Index, Unit, Name, LBS) are read as before.

Edge cases: empty or all-blank text gives nullopt. A leading minus parses, but from_chars rejects a leading plus, so "+3" becomes nothing. That is probably acceptable, but worth a look against real data. Tests should pin "7" and " 7 " to 7, and "", "1.5", "abc", "7x" and a value beyond int32 max to nullopt.